The GTK shell's application menu has no way to reach the agent connection. The page has a "Connect the agent" card and a chat panel, but on Linux the user can only find them from inside the page. Add a "Connect the Agent…" entry to the app menu, between About and Quit. Choosing it should tell the page to open that card and the chat panel.

Today create_menu builds the app menu from an About section and a Quit section. handle_menu_event only knows the "reload" id. For that id it evaluates location.reload() in the web view, and it drops every other id. Menu items that carry a string target already go to the "app.menu-event" action, so that is the path for this entry. The simple add() helper binds a plain action, so I can't use it here. I'll build a GMenuItem, set "app.menu-event" with the target string "connect-agent", append it to a new section, and unref the item. The new section also has to go into the cleanup loop over the GMenus, next to app, about and quit, or it leaks.

In handle_menu_event I check for "connect-agent" before the existing reload guard. That matters because the guard returns when s.view is null, and the page notification doesn't go through the view. Instead I call s.owner->emit_all("menu-connect-agent") with an empty Json object, and guard on s.owner being set. Emitting an event keeps the work on the page side: the page decides how to show the card and the panel, and the shell doesn't inject JavaScript. Sidecar environment and restarts are handled in the chat manager. A test should check that the menu model has the new item with the right action and target, and that firing the event emits "menu-connect-agent" once without reloading the page.